When a study compares several battery models, the exported summary and curves tables don't say which model each row belongs to, so comparisons can't be told apart in the files. Add a trailing model column to both tables when comparing. A single-model study's files should stay exactly as they are.

Today CRunCurveStore::CopyTo reads a run's scratch file back in blocks and appends each block straight to the CBufferedWriter. AddStudyTables writes the summary from rows.summaryLines and copies each run's curve lines verbatim. Nothing in either path can add a per-row field. The summary is easy to fix, since it is built line by line in memory. The curve lines only pass through as raw blocks, and a line may straddle two blocks. So I'll split the reading loop out into ReadBack, which hands each block to a callback. CopyTo then keeps its old behaviour when it is given no lineEnd. When a lineEnd is given, it inserts that text before every newline. A partial line at the end of a block is appended to the output as it is, so blocks never need to be joined.

The model field goes through CsvField, so names with commas or quotes need quoting. The header gains ",model" only when rows.models is non-empty. A test should cover one-entry output that is byte-identical, quoting such as "NiMH, \"D\" cell", and curve lines long enough to span more than one read block, so a line split across blocks still gets its field exactly once.